Files saved from a memory card currently take their modification time from the card's directory entry: whole seconds, rounded to the even second the card keeps. Entries without a time keep the time they were saved at. We want to stop doing this. Saved files should simply be ordinary new files. What still matters is that each one lands under its card name with exactly the card's bytes. The tests in the main window and in the found-files list should pin only that, and no longer require or depend on carried-over timestamps.

Today two tests check timestamps. The end-to-end run in `FrmMainRunTest` builds its FAT card with `mcopy -m`, which carries the photos' modification times onto the card. After saving "Photo one.jpg" and "Photo two.jpg", it `stat`s both the source photo and the saved file. It then requires the saved `st_mtim.tv_sec` to equal the source seconds rounded down to even, with `tv_nsec` zero. In the found-files unit tests, `CardNamesKeepTheEntrysTime` hands `Named` an explicit time for one entry and none for the other. It expects the first saved file to carry exactly that time. It expects the second to be more than a year newer. Once saved files stop inheriting the entry's time, both tests fail for a reason we no longer care about. Their only other job is comparing bytes, which only the window test does, and that comparison stays.

So I drop the found-files timestamp test entirely. I reduce the window test to what it really promises: the destination lists exactly "Photo one.jpg" and "Photo two.jpg", and each file's bytes match the matching source photo, followed by the existing `checkIdle`. With no timestamp comparison left, building the card no longer needs `mcopy -m`. A plain `mcopy` is enough and keeps the fixture simpler. The `<sys/stat.h>` includes in both files become unused and go too. I would rather delete these assertions than loosen them, because any remaining time check would keep the behaviour half-promised.

Outside the tests, the save path probably still sets the file time somewhere, perhaps around `SaveSelectedImages`. The optional time argument to `Named` in the test helpers may also become pointless. Both still need a look so nothing is left doing work for a feature we are dropping. The remaining tests should pin names, contents, and the idle state afterwards.